The check that render caches never change output only covers ordinary font sizes. Nothing covers text whose requested size is far too large for its frame, where wrapping is retried at smaller and smaller sizes down to the floor. At those sizes measured widths can overflow 16 bits, and frames may have no width or no height. A cache could hand back one size's wrap for another and go unnoticed. These layouts should be checked too, so cached and uncached output stay identical.

The parametrised `CachesSansEffet` fixture runs each entry of `Plannings` with and without caches and expects the same result. The existing cases build plannings with image frames and generated weeks. None of them forces the text-fitting path through many font sizes for the same string. That is the path where a cache keyed too coarsely could go wrong: if two sizes produce widths that look alike, for example after a 16-bit overflow, the second size may reuse the first size's line breaks or measurements.

I want two new cases. The first, "huge_sizes", puts one ordinary frame first. It then adds several frames holding a string with a very long word, bold and italic markup, and a CRLF, at font sizes of 40 to 150. The frames are sized so the tool has to step down from the asked size. One frame should have no width, which forces letter-by-letter splits at every size, and one should have no height. The size-150 frame goes last, because its overflow reports probably stop the rest of the pass, and putting it earlier would hide the other frames. The second case, "huge_size_wide_box", uses a frame with `piDroite` of 1500, which is wider than 16 bits of twips. In that frame both an overflowing width and a non-overflowing one fit on the line. The overflow is then the only thing that tells one size's wrap from the next, so a cache that ignores it would show up here.

These are data-only additions to the existing table, and no fixture code needs to change. If either case fails, the fix belongs in the cache key, probably in whatever width or size it records. I still need to check where that key is built.